A search runs on one thread from start to finish. Once it starts it cannot be stopped, and while comparing it pays no attention to how many files it may hold open or how much block data it keeps. The request's exclusion patterns, size bounds and "one path per hard-linked file" setting do not reach the listing or comparison phases. After a search, nothing is kept that would let a later trash action check that a listed file is still the one that was found. The goal is a search that uses every core, can be cancelled from another thread, stays within resource limits, honours these filters, and can optionally keep a record of each listed file.

Today `runSearch` takes only the request and the observer. It builds a `fs::FileMask` from `request.filter`, asks `Ttest` for folder lines, reduces them with `finalFolderList`, and passes plain folder strings with the mask to `takeInventory`. It then runs `groupBySize` and gives the candidates to `Tcomp` with a single default-built `ContentComparer`. No part of this carries a thread count, a cancel signal or a limit. `request.filters` is never read, so excluded patterns, sizes and `oneLink` have no effect. The only outputs are `lines` and `widthProbes`.

I keep the request for what to search for and add a separate options object for how the search runs: threads, open-file limit, stored-block budget, whether to keep records, a cancel flag, and test hooks. Adding these fields to `SearchRequest` would mix user intent with runtime policy. Zero means "choose for me" throughout. `threadCount` falls back to `hardware_concurrency`, never below one. The open-file limit falls back to `fs::openFileAllowance()`, and the budget to the default constant. Two small helpers turn request plus options into listing settings and comparison settings, so `runSearch` stays readable. The excluded patterns are joined with ";" into one optional mask. That probably depends on `FileMask` splitting on semicolons, which I still need to check.

Cancellation is an exception, `SearchCancelled`, thrown wherever `checkCancel` sees the flag. It must not derive from `std::exception`. Otherwise the inner catch, which is there for things like exhausted memory during listing, would swallow it and the search would go on to compare. So the whole pipeline sits in an outer try that catches only `SearchCancelled`, sets `cancelled`, and clears `lines`, `widthProbes` and `blockSizes`. A cancelled search never shows partial groups. On the inner failure path I set `candidates` to empty explicitly. The old comment said gathered work was still compared, but candidates were only assigned after `groupBySize` returned, so nothing partial ever reached the comparison. The new wording says that plainly.

The phases now pass richer data. `Ttest` returns collected folders, tops plus lines. `takeInventory` builds an `Inventory` from tops and final lines. `Tcomp` receives the inventory, so it can open files relative to each top folder's descriptor and return `lineFiles` next to `lines`. When `keepRecords` is set, `recordsOf` stores each top's text and identity. It also maps every non-empty output line to its top index and stamp, skipping the empty lines. I need to update every caller of `runSearch` and `Tcomp`, and check whether the header should default the options argument. The `afterFolders` hook runs between folder collection and file listing, so tests can change the tree at exactly that point.

Edge cases. A cancel flag already set before the search starts must still end in a clean cancelled outcome. A top folder with no matches still appears in `records->tops`. One-link filtering depends on the stamp identity being correct. With more threads than open files allowed, each comparer is still given at least two.

Tests should pin down the following. A preset cancel flag gives `cancelled` with empty outputs. Excluded patterns and size bounds remove files from the results. `oneLink` keeps only one path per inode. Results match between one thread and many. Records map each listed path to its stamp only when asked for, and `afterFolders` fires once.